When a folder project is built from a source tree holding things that cannot be burned, such as named pipes or symlinks pointing nowhere, those entries are dropped without a word. Empty folders are not reported either. Users should see each of these listed in the project's notes. They must not be counted as lost data, and the project should still report itself complete.

Today `listDirectory` opens the folder and calls `describe` on each name. A record is kept only when `describe` succeeds, and anything it rejects simply disappears. The project never learns that the entry existed, so it cannot tell the user. I want to give `listDirectory` an optional out-parameter that collects the names it leaves out. The folder-project code can then turn those names into notes. It stays separate from whatever marks a loss, because a pipe or a dangling link is not data we failed to copy. The caller in `DirectoryLookup::find` passes no list, which keeps its behaviour. Empty folders also need a note. The project code probably has to add that where it walks directories, and that part still needs a look.

The test should build a source tree with one regular file, an empty subfolder, a fifo made with `mkfifo` and a dangling symlink. It then checks that `complete()` stays true. It also checks that the set of note paths, taken relative to the temp dir, is exactly "/src/pipe", "/src/dangling" and "/src/empty/", with the trailing slash marking the folder. Finally it pins the burner tree's `Files()` count at 2, which probably reflects the real file plus the empty folder entry.